The progress window and the message window are meant to have no caption. Both already set an empty title, but under X11 the window manager still seems to show text in their title bars, probably a default name filled in when the title is empty. That does not match how these windows should look. They should keep their title bar, with nothing written in it, every time they are shown. The message window should still offer a close box and the progress window should not. This needs a check on a real X server with a real window manager.

Both dialogs call setWindowTitle(QString()). f_mess also sets Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it keeps a title bar without a close button. An empty QWidget title probably does not reach X as empty. The toolkit likely fills _NET_WM_NAME and WM_NAME with something of its own when they are mapped, and openbox then shows that text. The Qt side can report an empty windowTitle() while the window manager displays a name. Only the X properties tell the truth.

I want a small platform helper, plateforme::sans_legende, that each of the two dialogs calls in its constructor. The helper installs an event filter on the widget. On every Show event it writes zero-length _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) on the native window and flushes. The Show event arrives once the native window exists and before it is mapped, so the empty names are in place before the window manager reads them. Doing this once after construction would not be enough, because the window can be hidden and shown again and its names may be set anew each time. The filter skips the work when there is no X connection or no windowHandle().

I am keeping the title bar rather than making the windows frameless. A frameless window would lose the bar and the close box the message window needs. Setting a blank title such as a space would still give the window manager a visible string. The filter only touches the names. It does not change the window flags or the Motif hints, so which functions each window offers stays the same.

The new test opens the progress window with f_mess(true) and shows the message window. For each of them it checks that the window is managed and that windowTitle() is empty. It also checks that _NET_WM_NAME and WM_NAME are empty, and that _NET_WM_VISIBLE_NAME is empty if it is set, since that is what openbox displays. It checks that _NET_FRAME_EXTENTS has four values with the top larger than the bottom, which shows a title bar is still there. Finally it reads _MOTIF_WM_HINTS and checks that the functions flag is set and that the close function is present only for the message window. openbox draws a close box on both windows regardless, so the test must check the hints, not what is drawn. The test ends by hiding the message window and closing the progress window. The previous test also closes its progress window, so the new test starts clean.